The progress window's Details output shows the converter's lines as a wrapped text box. Long lines break across rows, and the box grows without limit on a long run. Users who scroll up to read or copy lose their place whenever new output arrives. The details should show each line whole and scroll sideways. They should keep only recent output. They should follow new output only while the user is at the end and has nothing selected. Caption widths should also be measured the same way on both faces.

In this header, CaptionTwips takes the control and the shown text and folds a per-kind margin into the width. The margin covers buttons, options and frames. Both the Win32 and Qt faces duplicate that margin logic, and they do it with different system metrics. I want the faces to report only the bare text width in the window font, through TextTwips, and leave the margins to the shared fitting code. That shared code probably has to add them now, which still needs a look. FitHeight becomes Shorten, matching forms::Shortened and the Qt PlaceShortened. The name makes clear the client area is never taller than designed. A private FrameSize gives the outer size for a client height, so the sizing code can reuse it.

The Output control turns into a new Kind::Console. On Win32 it is a read-only EDIT with horizontal scrolling. kDetailsLines caps what it keeps. FollowsOutput decides whether to auto-scroll. Tests should pin down FollowsOutput's truth table, the Shortened geometry, and that the fitted widths come out the same for the same text.